Disabling and re-enabling a monitored item through SetMonitoringMode has no test. Clients use this to pause an item without deleting it, so we need assurance of three things. A disabled item stops its toolkit subscription and sends no notifications, even when its value changes. Other items in the same subscription keep publishing. Switching back to reporting restarts the toolkit subscription and delivers the item's current value, including a change that happened while it was disabled. Without a test pinning this down, a regression could silently drop data or leave toolkit subscriptions running.

The server test suite already covers creating monitored items and publishing their changes. The nearby test checks that the toolkit stub's last recorded subscribe entry has -1 as its first element, which is probably how the stub records a deactivation. Nothing exercises SetMonitoringMode. I want a test that takes one item through reporting, then disabled, then reporting again, and checks both what the toolkit sees and what comes out of Publish.

The subscription gets two items. The first is Types/R8, the item under test, with client handle 0 and monitored item id 1. The second is node 2258, CurrentTime, which keeps producing notifications on its own. Because of it, a publish made while the first item is disabled still returns a data change. That lets me assert that the disabled item is missing from a non-empty notification list, rather than reading an empty keep-alive as proof. Small local lambdas keep the test readable. One sends SetMonitoringModeRequest for item 1 and decodes its per-item status results. One posts a publish, advances time by 100 and decodes the result. One counts the notifications that carry client handle 0, which needs std::count_if and therefore the algorithm header.

The sequence is as follows. The first publish holds the initial value of the R8 item plus CurrentTime. Setting mode 0 returns a single Good result, and the stub's last subscribe entry then has -1 as its first element. A value of 9.5 is then pushed for Types/R8 while the item is disabled. The next publish has no handle-0 notification but is not empty. Setting mode 2 returns Good, and the stub's last entry then has 1 as its first element. The next publish holds a handle-0 notification whose double value is 9.5. That final check is the subtle case: re-enabling must report the item's current value, and that value changed while no notifications were being sent.

The related settings changes (smaller monitored item and queue limits) and the decoding-fault change do not affect this scenario, so the test needs nothing else. If the server's mode handling already behaves this way, the test passes as is. If not, I need to look at the monitored item code's handling of SetMonitoringMode, which probably has to release and reacquire the toolkit subscription.